The control tool vnprinterctl fails in confusing ways today. When the socket path is wrong or the simulator has stopped, it only passes on Qt's generic connection error, which can read as "Invalid name" and does not tell the user what to fix. A command with a negative number as an argument, such as "toner black -5", is rejected as an unknown option before it ever reaches the simulator. The tool should report what is actually in the way: a missing socket, a path that is not a socket, a simulator that has ended, no access, or no answer. And everything from the command word onward should be passed through untouched.

Right now main calls connectToServer on the path and waits up to kTimeoutMs. On failure it prints "cannot connect to PATH:" followed by socket.errorString(). That string comes from Qt and is worded for developers. For a path that does not exist, it can say "Invalid name", which does not tell a tester that the path is wrong or that the simulator is not running with --control at that path. Separately, QCommandLineParser treats any word starting with a dash as an option by default, even one that comes after the positional command. So "-5" as a toner level is refused by the tool and never reaches the simulator.

For connecting, I want a small helper in the anonymous namespace. It connects the socket and returns either an empty string or a sentence the user can act on, and main calls fail() with that sentence. Before trying to connect, the helper checks the path itself. If QFileInfo says it does not exist, the message names the path and suggests checking --control. If stat succeeds and S_ISSOCK is false, the message says the path is not a control socket. Qt would otherwise report both cases in its own terms, so I check the file system first. After a failed wait I switch on socket.error(). Refused and not-found both mean a stale socket file whose simulator has ended. Access and timeout errors get their own wording, and anything else still falls back to errorString().

For arguments, setting setOptionsAfterPositionalArgumentsMode to ParseAsPositionalArguments is enough. Once the first positional word appears, the rest belong to the command, and --socket before it still parses normally. The simulator then judges "-5" itself and answers with its own error.

A process test should cover three cases. First, a missing socket path exits with code 2, says "no control socket at", and does not say "Invalid name". Second, "toner black -5" against a running simulator exits with code 1, with stderr starting "error: " and no "Unknown option". Third, after the simulator stops, its leftover path exits with code 2 and again no "Invalid name". Whether the socket file lingers after stopping probably depends on shutdown, so the test should not rely on exact wording in that case.